Clicking a tab in a window group focuses the chosen window and raises the other members behind it, but these reach the window server as separate sends. In between, the desktop can briefly show the wrong window order. Focus and raise should go out together in one send.

When a tab is clicked through strips.click, the selected member becomes the active window and the rest of the group is stacked right behind it. The existing test only checks the end state: selectedID, the strip's selection and the status text "Opening %@". It says nothing about how the work reaches the desktop. The focus and the raise probably go out as separate sends today, so the server can act on the focus before the restack and briefly show the others in the wrong order.

I want the click to queue its writes and send them together once. The test resets the call counts and records desktop.sends() just before the click. Afterwards it checks at least two writes, one for focus and one for the raise, and that sends went up by exactly one. The existing state checks stay as they are. The fake desktop probably needs a sends() counter and resetCallCounts() if it lacks them; I still need to check that.